When a parsed transaction has a security ID and ticker but no security name, looking up the security by name clears both. That throws away the only record of what was bought. A transaction with no name should keep its own ID and ticker unchanged.

Today TParsedTransaction::PopulateSecurityByName returns early without touching anything only when there are no securities. If SecurityName() is empty, it sets the SecurityID and Ticker rare texts to empty strings and then returns. So a transaction that came in with an ID such as "9" and ticker "Z" but no name loses both, and the output no longer says what was traded. An empty name gives nothing to look up, so it has no reason to overwrite what the transaction already holds.

The fix is to fold the empty-name case into the existing early return: if no securities exist or the name is empty, return and touch nothing. I considered clearing only when the lookup fails, but that would be a separate behaviour decision, and the named path stays as it is. The existing ModelTest SecuritiesByName test expects empty strings for the unnamed transaction. It needs to assert instead that SecurityID stays "9" and Ticker stays "Z", with a short comment saying why.